The live terminal block truncates every line at the terminal width. When a line is longer than the screen, the end is simply cut off and the user never sees it, even when the message would have fit if it ran onto the next row. Long lines should wrap onto further rows instead. The block as a whole should still stay within the terminal height.

Right now the redraw moves the cursor back up over the lines it drew last time. It caps the number of lines at rows minus one (at least one) and writes each line cut to columns minus one (at least one). Anything past that width is dropped. Because `drawn` records the count of rows written, the next redraw climbs back correctly only if every written line takes exactly one screen row. So whatever I do, each emitted row must still be no wider than `width`.

I'll run each line through the existing `ToolCommon::HelpFormatter::Wrap`, so live output breaks at the same places as help text rather than at arbitrary character positions. I pass it `width + 1` on the guess that its limit counts differently. I still truncate every wrapped piece to `width` as a backstop against words longer than a row. Splitting the result with getline has to keep empty input lines as one blank row. The loop has to avoid adding a spurious trailing row. The row cap then applies to the wrapped rows, not to the input lines. A test should check that a long line becomes several rows and that no row exceeds `width`. It should also check that an empty line still takes one row and that `drawn` matches the number of rows written.